When `ztimage convert` reads a ZO-2 or RA-3 frame that is stored cropped, writing it to any format other than RA-3 outputs only the cropped pixels. The canvas size and offset the frame was cut from are lost. Converting such a frame, for example to PNG, should give the picture at its full canvas size, transparent around the frame. Only RA-3 output, which records a canvas and offset itself, should keep the frame as it is.

Right now `Convert` decodes the input into an image and passes that image straight to the encoder for the output extension. For ZO-2 and RA-3 the decoded image is only the cropped frame, with its offset and canvas size kept as metadata (`GetOffset`, `GetCanvasSize`). Only the RA-3 writer stores those values as they are. BMP, PNG and ZTF ignore them, so a converted frame shrinks and moves. The ZO-2 saver crops again and records the offset on its own, so it is fine to give it a full canvas too.

The simplest fix is to put the frame back on its canvas right after decoding, for every output extension except "ra3". That means a new buffer of canvas size with the same bytes per pixel, the frame blitted at its offset, and the user values carried over. If the canvas already equals the image and the offset is zero, the image is returned untouched, so ordinary files cost nothing. I compare through int64 so signed and unsigned values mix cleanly. An oversized canvas can make `CreateBuffer` fail, and then the tool should print an error and return 1 instead of writing something half-built. I still need to check that a fresh buffer starts fully transparent. The round-trip test should add zo2 and expect fully transparent pixels to come back cleared, because the ZO-2 saver crops them away.